Operations on the ICSP programmer today go ahead without checking which chip is actually on the lines. That lets a missing chip, the wrong chip, or a record the programmer cannot program get written to. Each operation should first confirm the chip and stop with a clear message saying which of those it is.

The test rig builds an IcspProgrammer from an IcspTexts whose strings are short placeholders: "not blank at %ADRESSE%", "read back %ADRESSE% %LU% %ATTENDU%" and others. The real texts come from IcspTexts::load, which reads them by language key. The new identity check needs four more messages. One asks the user to choose a chip. Two report another chip, with the found name and ID or with an ID alone. The last says a chip without an ID reads blank or absent. If the rig leaves these empty, the tests cannot tell the failures apart.

So in the rig constructor I fill chooseChip, otherChip, otherChipId and blankOrAbsent with short English strings that keep the %CHOISI%, %LU% and %ID% placeholders. The tests can then compare exact messages, for example "not 16F628 but 16F84A 0x0563" or "choose the chip". The struct fields and the load() keys change alongside. The existing test rows shift by the 8 steps of the device-ID read.